When a receiving device has no room for another request, it turns senders away. It either answers 503 with a "server_busy" error, or it closes the connection before the TLS handshake when one address has been turned away too often. The sending side treats both cases as an ordinary network failure. The transfer fails at once with a generic message.

Senders should instead wait a little, with growing and randomized pauses, and try again a bounded number of times. If the device stays busy, the user should see a clear message saying it is busy with other transfers. Peer answers to small calls should also be bounded in size.

Today pinnedClient builds an HttpsClient with a pinned certificate, timeouts and the context's clock, but with no cap on answer size. HostFailures ranks failures on four levels: a certificate mismatch ranks 3, an answer the call could not use ranks 2, a network error ranks 1, and an unresolved name ranks 0. HostFailures::raise throws either a CertificateMismatchError or a NetworkError. A busy receiver therefore looks like any other failed call. The receiver side now answers 503 with "server_busy", and it may drop a connection before the handshake when an address has been turned away too often. That is the cause: the sender has no notion of "come back later".

I want a single helper, answerWhenNotBusy, that takes a factory for the request instead of a finished request, because each retry needs a fresh send. It loops up to busyTries times. A busy answer or a ClosedBeforeHandshakeError means it should wait and retry. Any other failure propagates immediately, and any non-busy answer is returned as-is. After the last try it throws PeerBusyError with busyMessage(deviceName). The wait comes from busyWait. The base is 500ms shifted by one less than the failed-try count, clamped to 0..3, giving 0.5, 1, 2, then 4 seconds. A jitter of base times random is added, with random clamped to [0, 1]. The waiting goes through the context's clock, falling back to the system clock, and the random value comes from context.random when it is set. Both are injectable so a test can run the loop deterministically.

I could have folded busy handling into HostFailures and retried other hosts. But the receiver is the same device on every candidate host, so retrying the same request is the right unit. For ranking, PeerBusyError takes rank 3 and moves the certificate mismatch up to 4. A mismatch still says the most, since it may be someone else at the address. Busy ranks above a bad status, because it tells the user exactly what is going on. raise throws PeerBusyError with the bare text and no prefix, because busyMessage is already a full sentence.

answersBusy must be strict. It requires status 503, a JSON object body, and an "error" field that is a string equal to "server_busy". A malformed body returns false rather than throwing, so the caller's normal status handling deals with it. With the answer cap in mind, pinnedClient now sets maxAnswerBytes to smallAnswerBytes. Callers whose answers grow with the file list, such as the session opening and its status, must raise their own limit. jsonTextBytes gives a worst-case size for a string: the quotes, six bytes per control byte, and two for a quote or backslash. Callers in the upload code need to switch to answerWhenNotBusy and set larger limits, and that code still needs a look.

Tests should pin down several things. The busyWait values for tries 1 through 5 with random 0 and with random near 1. The clamping of random values outside [0, 1]. Whether answersBusy accepts or rejects for other statuses, a non-string error, and an invalid body. The retry count, ending in PeerBusyError with the device name in the message. A mix of busy answers and pre-handshake closes followed by success. A different error passing through at once. HostFailures ranking busy below a mismatch and above a status failure. And jsonTextBytes on escapes and multibyte text.